The tool can run its self-test, but only with each input's default value. Users and testers also want to run one calculation with input values they choose, for example from the command line, and get a report in the same format. That report should also say which input values were used, so every run can be traced back to them.

Today BuildSelfTestReport fills its input array from each input's defaultValue and then writes the TOOL, LEVEL and output lines. RunSelfTestOf builds that report into a static buffer and writes it as UTF-8. A write failure gives kSelfTestNotWritten, and any failed output gives kSelfTestOutputsFailed. Nothing lets a caller supply its own values. I could copy the builder for a calculation report, but then the two formats would drift apart.

So I move the body into one internal builder that takes the input values and a flag for extra input lines. The self-test passes the defaults with the flag off, so its report should stay the same. The calculation report writes one IN line per input, capped at kMaxInputs, right after the TOOL line. Each line holds key, label and the value as %g. The key is widened from ASCII and left empty if widening fails. Writing the file moves into a shared helper, so both reports return the same codes. Tests should check the order of the IN lines, the %g format, and that the self-test report is unchanged.